The sheet's programming code carries private copies of things that other parts of the tool already own or should own. There is a local test for whether a serial type counts its own scheme, which duplicates the topology code's test. There is a second copy of the "Save the topology before Programming" text. The deferral of message boxes during preparation is also built into the sheet itself. These copies can drift apart. I want a single definition of each, shared by the code that uses it. The operator should see exactly the same serial handling, messages and notice timing as today.

In this file, IsSchemeSerial lives in the anonymous namespace and is true for kSerialSchemeHex or kSerialSchemeDec. PrepareHub uses it in two places. One decides whether to call HandOutSerial. The other decides whether ledger_.Reserve is needed, because a scheme's number is recorded as it is taken. The topology side defines HasSerialScheme with the same body. I want one definition, so I move it as an inline constexpr next to the SerialType enum and call it here. That way both callers cannot disagree about which types hand out numbers. The kSaveTopologyFirst constant is duplicated between this file and the other sheet source. I make it one private static member of CSheet and drop the local copy.

The preparation block in StartProgramming holds message boxes until the serials are given back. Today it does this with a DeferNotices guard on the sheet, backed by a counter, a deque and NoticesMustWait/ShowDeferredNotices. I am pulling that machinery into a separate DeferredNotices object that the sheet owns through notices_. Here that means opening a DeferredNotices::Scope on *notices_ instead. It could have stayed a sheet member, but a separate object keeps the rule about when notices must wait in one place. It also leaves the sheet smaller.

The behaviour should not move. Notices raised inside PrepareProgramming still wait until the scope ends, which is after GiveBackPreparationSerials on the failure path. The copy-UUID and none serial types still reserve through the ledger. A test should pin down that hex and decimal schemes go through HandOutSerial without a second Reserve. It should also check that a failing preparation shows its message box only after the serials are returned.